In the sheets window, a scanned line's prices, and other columns besides the barcode and quantity, can be cut to "…". This is worse now that prices are shown formatted, such as 1,234.00. A very long product name can push the state column out of sight. The send result beside the totals gets cut off. The sheet list opens too wide, and a state that comes later, such as partly sent, may not fit. After renaming or deleting a sheet, the next scan does not land in the barcode field. The user should see every value whole and be able to keep scanning without clicking back.

Today `widenReadColumns` takes no arguments and is connected straight to `rowsInserted` and `dataChanged`. It looks only at the Barcode and Quantity columns and uses `sizeHintForColumn`, which measures the rows currently shown. The cost, retail and member prices are never widened by it, even though the delegate now paints them through `shownText` with grouping and two decimals. Their painted text can be longer than the stored value and ends up cut off. Measuring every visible row on each scan also does more work than the single changed line needs.

My plan is to pass the changed row range into `widenReadColumns`. Lambdas can forward `first`/`last` from `rowsInserted` and the two corner rows from `dataChanged`. The function then loops over every column that has a `columnField`, which leaves out the state column because it has no field. For each one it takes the largest `sizeHintForIndex(...).width()` over those rows, plus one pixel when the grid is drawn, and never less than the header's section size hint. I use `sizeHintForIndex` because it goes through the delegate's `initStyleOption`, so it measures the formatted price text and not the raw value. A sheet loaded in large steps could insert many rows at once, so I cap the range at `kWidenRowsAtMost` (64), about a page. The column only ever grows: it is resized when the current size is below the wanted width.

The Name column needs a ceiling, or one long name would push the state column off the table. I cap it at the advance of twelve '字' characters, or at the header hint if that is larger so the title still fits. In `openSheet`, `resizeColumnsToContents` currently sizes the state column too. I change it to resize only columns before `m_lines->stateColumn()`, so the state keeps whatever is left. That assumes the state column comes after the field columns, which it probably does in every kind of sheet, but I should check.

`m_sendStatus` sits in the send row next to the stretched totals, so a long outcome gets squeezed. I move it onto its own line between the lines view and the send row and turn on word wrap. For the sheet list, the first-run splitter width now ends at the right edge of `SheetListModel::State`, not at the full header length. The counts and times can be scrolled to, and the sheet's lines get the space. That width is set once, when the list may not contain any partly-sent sheet yet. So after `resizeColumnsToContents` I add a `sizeListColumns` step that keeps the state section at least as wide as the `PartlySent` text plus two average character widths. `reloadList` calls it, so a state that changes during a send still fits the width chosen at start.

`renameSheet` and `deleteSheet` open a modal dialog and return early in several places without giving focus back. I call `backToScanning()` right after the dialog closes and before any of those returns. `buildActions` also has to create the sound toggle, so it calls `buildSoundAction()` at its end. That function and the `soundWanted` wiring are implemented elsewhere.

Tests should check the following, using a helper that asserts a cell's section is wider than its shown text and lies inside the viewport:
- A scanned line with a large cost or retail price is readable.
- A very long name still leaves the state column readable.
- The send status label shows its whole text.
- The list's state column fits the partly-sent wording.
- Focus returns to the barcode field after the rename and delete dialogs, whichever button is pressed.